The test suite's long double comparisons are wordy. Every value handed to EXPECT_NEAR or SCOPED_TRACE is wrapped in static_cast<double>, which pushes simple checks onto several lines and hides what is being compared. The same assertions should read compactly, in one consistent style across the test files.

In this test, the check that the kept poles survive converts p->wp / q->wp and the two qp values with static_cast<double> before comparing them. That makes the qp assertion run onto a second line. The values are long double, and gtest's EXPECT_NEAR wants doubles, so the conversion stays. Only its spelling changes. A functional cast, double(x), does the same narrowing conversion and is much shorter, so each assertion fits on one line. I keep the 1e-9 tolerances and the relative bound on qp exactly as they are.

I am applying the same form to the other test files that use this pattern: gain realisation, candidate evaluation, practical values, catalogue loading and LU decomposition. Index casts such as static_cast<std::size_t>(n) stay as they are, since they are not the noisy part. Nothing new needs a test. The existing assertions should pass unchanged, because the conversion they perform is the same.